When a counter's name is near the length limit, "duplicate" makes a copy named "<name> Copy" that is longer than a new name may be. The copy's buttons then miss it: increment, decrement and set cut the name to the limit and change or create a different counter, so the copy never moves. Set, increment and decrement should act on the copy itself, both for list counters and for unit (selection) counters.

Today `setCounter`, `incrementCounter` and `decrementCounter` on both `ArmyList` and `Selection` pass the incoming name through `cleanName` before touching the map. The existing "long name cut to 50" case shows that cleaning cuts a long name. `copyName` appends " Copy" without applying that limit, so a 48-character name yields a 53-character key. Every later edit by that key gets cleaned to something else and lands on a different entry. A roster written elsewhere could also hold characters that cleaning drops, with the same result. I could cap or re-clean the copy's name in `copyName`, but that changes which names copies get and can collide with existing entries. I could also stop cutting in `cleanName`, but that loosens the rule for new names. The narrower fix is to use the name as given when the map already holds exactly that key, and otherwise fall back to the cleaned name for a new entry. I'll put that in one template helper shared by both classes.

`Selection` keeps its empty-key early return. `ArmyList` never had one, and that stays as it is. `removeCounter` still needs a look, to confirm it finds the long copy. The tests should pin down that the copy counts under its full name while the original keeps its own value, through the roster-edit string (expect 5 and 10) and through the unit API (expect 1 and 3). They should also check that removing both names leaves no counters.